The statement converter headers put `using namespace runtime::literals;` at namespace scope. Every file that includes them gets those literal operators in `tolvex::statements`, whether it wants them or not, so a header's choices spread into unrelated code. The headers should stop doing that. The converters must keep exactly the same window titles, journal texts, element names and other per-form settings for СЗВ-1, СЗВ-3, СЗВ-4-1, СЗВ-4-2, АДВ-10, АДВ-11 and СЗВ-К.

The directive sits in the headers only because the headers need `_w` literals. Those literals appear in the inline constexpr `kSzv1Form` and `kSzv3Form` rows, in the `Szv4Form` rows, and in the inline `window_title()` and `journal_text()` overrides of the ADV-10, ADV-11 and СЗВ-К converters. I could scope the directive inside a detail namespace, but the form rows and inline bodies would still need it in the header. The fix is to move every use out of the headers. The `OldRecordsForm` and `Szv4Form` structs stay in their headers, and I leave a comment there saying which .cpp holds the rows. The rows become plain `constexpr` objects in the converter .cpp files, and the overrides become declarations with one-line definitions next to `rules()`. Each of those .cpp files brings in the literals itself.

The rows drop `inline` and stay const, so they get internal linkage in their .cpp. That is fine as a reference template argument, as long as `OldRecordsConverter<kSzv1Form>` and the `Szv4` counterparts are only named in that same file, which the member definitions there suggest. I still need to check whether a registry or test names those rows from elsewhere, and whether any other header or source relied on the leaked directive and needs its own. A test should check that each converter still returns the same window title, journal text and form settings. A build of a file that uses `_w` while including only these headers should fail.